Starting a waited child can hang when the calling process has other threads that fork (without exec) at about the same time. The start waits for the report pipe to close, and letting the waiter go waits for pipes to reach end of file. A forked copy of another thread holds those pipe ends for as long as it lives, so the caller stalls until that unrelated process exits. Starting the program and releasing its waiter should finish promptly whatever other threads fork meanwhile. A failed exec should still come back with its errno.

Today `spawnWaited` forks the waiter, and the waiter forks the program. `execChild` gets the caller's close-on-exec report pipe, so the caller learns of a successful exec only through end of file: `childReport` returns 0 when the pipe ends with nothing in it. Letting the waiter go works the same way. `awaitWaiter` closes `hold` and then reads `ended` until end of file. The waiter leaves its final read loop only on end of file of `holdFd` or a read error other than EINTR, and it goes on reading past any byte it receives.

Each of these end-of-file waits assumes the caller holds the only copies of the write ends. That is false in a multithreaded caller. Another thread that forks between our `makeCloexecPipe` and our `reset` calls gives its child a copy of `reportWrite`, `endedWrite` or `hold`. Close-on-exec does nothing for a child that never execs. As long as that child lives, the caller blocks in `childReport`, or the waiter never sees end of file on `holdFd`, or `awaitWaiter` keeps reading `ended`.

Closing the descriptors sooner cannot fix this, because the window belongs to the other thread. The fix is to stop relying on pipe ends that cross the caller's threads. The waiter is single-threaded after the fork, so it can create its own close-on-exec pipe and hand the program that pipe's write end. It can then wait for end of file there without risk, and send exactly one record (0 or the errno) through `reportFd`. I still need to confirm that `childReport` returns once it has a whole `int`, rather than reading on to end of file, so the caller's read ends with that record. If the waiter cannot make its pipe, it reports that errno through `failChild(reportFd)`, as it does for a failed fork.

For release, `awaitWaiter` writes one byte to `hold`, and the waiter stops on a byte or on end of file. Its loop then retries only on EINTR. If the waiter has already gone, that write must not raise SIGPIPE. So the caller keeps its own copy of the read end in the struct as `holdRead`, instead of closing it right after the fork. A single byte always fits in the pipe, so the write cannot block. `awaitWaiter` then drops `hold`, `holdRead` and `ended` without reading, and relies on `reapEnding(waiter)` to know when the waiter has gone, since that does not depend on any pipe. The failure path in `spawnWaited` stops resetting `hold` itself and leaves that to `awaitWaiter`. The header comments for `waitedSpawn` and `awaitWaiter` need updating to match.

There are edge cases. If the waiter is killed before it reports, the caller gets end of file with nothing in it, which `childReport` reads as 0. The caller returns `started` and later finds the waiter gone through `ended`, which is acceptable. A fork held by another thread can still delay end of file on `ended` for a reader, which the header should mention. Other code using the same pattern, such as the bootstrap watcher, needs the same treatment separately. That includes a pipe-capacity hint so its FIFO can take plenty before a writer waits.

Tests should start a thread that repeatedly forks children which sleep without exec, while the main thread runs `spawnWaited` and then `awaitWaiter`. Both calls should return promptly. The tests should also check that a nonexistent program still yields its exec errno, and that `awaitWaiter` on an already-killed waiter returns without SIGPIPE.